The normal PaCO2 and PaO2 values on the normal-values page are typed in by hand as text, once for mmHg and again for kPa. They can drift from the values the engine works with, or from what the fields show after unit conversion. The page should show each normal value as the engine defines it, converted and rounded the way the pressure fields are, in whichever unit is selected.

Today `showUnits` puts `units.paco2Normal` and `units.pao2Normal` straight into the labels. These are string literals stored in each `UnitPresentation`: "40" and "90" for mmHg, "5.3" and "12.0" for kPa. The ranges next to them are already computed from engine values through `rangeText`, so the normals are the one part of the row that is hard-coded. Nothing ties "5.3" to the PaCO2 the clinical rules use. If either the engine value or the conversion changes, the page shows a stale number. I want the normals computed the same way the ranges are. I take the PaCO2 from `rules::kNormalPaco2` in the clinical rules. PaO2 has no single normal in the engine, only a range, so I add a 90 mmHg constant beside `pao2NormalRange`. A small helper converts from mmHg with `ConvertPressure` and formats with `pressureDecimals(unit)`, which makes the label match what a field shows once converted.

Once that is done, the string members in the presentation struct and its two initializers are dead and can go, and the header comment needs updating. A test should check that mmHg shows "40" and "90" and kPa shows "5.3" and "12.0". That assumes `kNormalPaco2` is 40, which I still need to confirm.